Before the settings load runs, only the general settings get their defaults. The current-version string and the application backups folder stay empty until that load happens. Code that reads them early, such as startup helpers or tests, gets blank values. All of these should have the same defaults a missing settings file would give, with folders under the writable root.

Right now the lazy defaulting sits inside AppSettings(). It checks defaultsPlaced and calls SetDefaults with PrgDir().GetWritableRoot(). CurrentVersion() and AppBackupsFolder() reach objects() directly and skip that step, so their strings stay empty until the load code assigns them. The result depends on which accessor happens to be called. Adding the same guard to each accessor would repeat the logic and risk missing one. So I'll move the one-time initialisation into objects(), which every accessor goes through. It will fill the settings, set currentVersion from GetProgramVersion(), and set appBackupsFolder to the root plus "TDX_AppBackups/" with a trailing slash. AppSettings() then just returns objects().settings.

One caveat: the root comes from the installed PrgDir at first touch. If the PrgDir is swapped later, that probably won't re-place the defaults, so tests have to install a PrgDir before they touch the settings. The existing accessor test should also check that the backups folder lands under the configured cfg/tandex directory and that CurrentVersion() equals GetProgramVersion().